When a ZUGFeRD/Factur-X PDF is generated, the invoice's CII XML is first built as one complete byte array and only then compressed and attached. For an invoice with hundreds of line items, the uncompressed XML and its compressed copy are both in memory at once, even though only the compressed stream ends up in the PDF. The CII should be compressed while it is being written, so the whole XML is never held. The attached file must stay byte-identical, with a correct /Size and MD5 /CheckSum. Supporting-document attachments and the PDF-plus-XML embedding path must keep working.

Today `generate` calls `generate_cii` and keeps the whole CII as a `QByteArray`. `_embed_cii` passes it to `embedded_file_stream`, which deflates it with `PdfDeflater`. It reads `bytes.size()` for /Params /Size and hashes the bytes with `QCryptographicHash` MD5 for /CheckSum. So the size, the checksum and the compression all need the full uncompressed buffer. That is why the XML has to exist whole before any compression starts, and for a long invoice that buffer is the one worth dropping.

The XML writer now takes an optional `Sink`. When a sink is set, it hands over its output in pieces of at least 64 KiB, with the last piece possibly shorter. `write_cii` exposes this. What I need on the receiving side is an object that takes those pieces and deflates, counts and hashes them as they arrive, then yields the compressed bytes, the length and the MD5 together. That is what `DeflatedFileWriter` with its `add` and `finish` provides, producing a `DeflatedFile` with `deflated`, `size` and `md5`. `embedded_file_stream` then takes a `DeflatedFile` and only copies those three fields into the stream and its /Params. It no longer knows about raw bytes, `PdfDeflater` or `QCryptographicHash`, so those two includes can go.

Another option would be to keep `embedded_file_stream` on `QByteArray` and add a second streaming overload. That would duplicate the dictionary-building code and leave two places that compute /Size and /CheckSum. Making `DeflatedFile` the single input keeps one code path. Callers that already hold whole bytes can use `DeflatedFileWriter::whole`: the supporting-document attachments and the static `_embed_cii(pdf, cii)` that takes a finished PDF and a CII array. While rewriting the attachment loop I also build the mime name once instead of concatenating it twice. The header comment on the `QPDF&` overload changes as well. It used to warn that attachment bytes must live until the document is saved. Since compression now happens before the stream is built, that constraint probably no longer holds, and the comment should say the CII arrives already compressed instead.

In `generate`, a small helper `deflated_cii` creates the writer, calls `write_cii` with a lambda that feeds `file.add`, and returns `file.finish()`. I keep it inside the existing try block, because `write_cii` can raise `XmlError` after some pieces have already gone out. A half-filled writer is simply discarded, and the error should surface exactly as it did from `generate_cii`. The order relative to `_open_pdf` stays as it is: the CII is produced first, so invalid text still fails before any PDF work.

Edge cases I need to handle. An XML smaller than one sink piece arrives as a single final chunk from `finish`, so the writer must accept one call. The MD5 goes in as the raw 16-byte string through `to_std`, as before, not as hex. /Size has to be the uncompressed length summed over all pieces, not the deflated length.

The test should use an invoice long enough that the sink is called several times: hundreds of positions with umlauts, an en dash and characters that need escaping, and an assertion that `generate_cii` yields more than four 64 KiB pieces' worth. It should then read the generated PDF back, find the CII file specification in /Names /EmbeddedFiles, and check three things against `generate_cii` of the same invoice: the decoded stream equals it byte for byte, /Size equals its length, and /CheckSum equals its MD5. That pins down that streaming leaves the output unchanged.